On dark themes, ordinary checkboxes in the app's dialogs and panels are hard to see. The contrast fix that check indicators in item views already get does not reach them. Every checkbox should stay readable on a dark palette, app-wide, from launch.

MCheckBoxStyle is a QProxyStyle whose drawPrimitive lets the base style paint first. It then adds its own drawing only for PE_IndicatorItemViewItemCheck, and only when the palette's Base colour has lightness below 0.45. So standalone QCheckBox widgets, which are painted as PE_IndicatorCheckBox, never get the fix. Whether the style is applied anywhere at startup probably needs a look too. I want to widen the element check to cover PE_IndicatorCheckBox as well. I also want to install the proxy once as the application style, instead of setting it on individual widgets.

In AppDelegate::applicationDidFinishLaunching I'll call a static Install right after InstallDesktopHandlers and before the main window is built, so every widget picks it up. Install builds a fresh base style from the current style's name through QStyleFactory, because QApplication::setStyle deletes the old style. It also returns early if the current style is already an MCheckBoxStyle, so a second call doesn't wrap it twice. A test should check that both checkbox kinds get the extra drawing on a dark Base, that light palettes are unchanged, and that calling Install twice doesn't nest proxies.